On X11, a key typed right after answering a modal message box can be lost. The box asks for its parent window to be activated before it hides, but the window manager moves the focus later. Keystrokes typed in that gap reach no window. Typing straight on without waiting should work: every key typed after the answer should reach the window under the box, including when the next key follows with no delay at all.

Today the box's `setVisible(false)` calls `holdTypedKeys()`, calls `requestActivate()` on the parent's window handle, and then hides. On most platforms that is enough. On X11 the activation request goes through the window manager, which handles it whenever it gets to it. Meanwhile the box is already unmapped, so the X server has no focused window of ours, and keys typed in that gap reach none. The gap is why typing with a very short delay loses keys. I'll keep the existing path for non-X11 platforms and for boxes with no parent window. When `x11::onX11()` holds and there is a window below, I'll hand the hide to a new `x11::passKeyboard(below, hide)`. It grabs the keyboard for `below`, runs the hide, and lets go once the window manager has handled what was sent before. It learns this by sending a `_NET_REQUEST_FRAME_EXTENTS` request for a probe window and waiting for the property change. A manager that does not answer leaves the keyboard held for a second at most. I'll also switch the xcb check in the typed-keys filter to `onX11()`.

Two related fixes come with this. `showReal` stops calling `keepTypedKeys()` just before `exec()`. Each program with boxes installs it at startup instead, so the design program's `main` gains the call; other programs with boxes probably need it too and still need a look. In `alreadyTaken`, a press's ShortcutOverride must not advance the read marker. It would otherwise match the next press of the same key in the same millisecond. The typed-ahead tests should gain a 0 ms delay case, which pins down that no key is lost or doubled when typing follows the answer immediately.